Conversion logging is slow on files that produce many messages: every piece of every message goes straight to the log file as its own write, so a file with thousands of messages causes a flood of tiny writes. Log output should be written in large chunks instead. The log must still be complete, in order, when the conversion returns to its caller, since the caller keeps writing to the same log.

Right now `DllHost::WriteLog` takes the `params_.logFile` handle and calls `WriteAll` on it for every fragment it gets. A single message arrives in several pieces, so a conversion that reports thousands of messages turns into a great many small writes. The fix is to collect the bytes in a `std::string` member and write them out once it reaches 64 KiB. I keep the handle check (not null, not `INVALID_HANDLE_VALUE`) in the flush helper. If there is no log handle the buffer is just cleared, so it never grows without bound.

The key point is the last flush. The caller writes to the same log after the conversion returns, so anything still buffered has to be written before control goes back. Otherwise it would land after the caller's text, or be lost. Flushing in `~DllHost` covers this, provided the host is destroyed before the conversion returns. I still need to check that the host is scoped inside the conversion call and not kept alive longer. A test should produce many small messages, then write to the log from the caller after the conversion, and check that every byte is there in the right order.